Today the trimmer cuts an MP3 only on whole frame boundaries, so the head and tail seconds a user asks for land on the nearest frame edge and not on the exact time. Users want a `--sample-accurate` mode in which a gapless player plays exactly the samples between the two times. The report should show which samples are kept, at what times, and the delay and padding that are written. Songs that cannot be cut this way, such as Layer I/II streams or songs with joined formats, should get a clear refusal.

This header holds the user-facing Chinese text for the tool. kLengthAlone lists the options that `--length` cannot be combined with. The new flag is one more of these, so that message has to name `--sample-accurate` as well, or its wording will no longer match the check in parseOptions. The human-readable report also needs a line for a cut to the sample. I am adding keptSamples, which gives the first and last sample, their times, and the delay and padding from the header frame. I am also adding sampleSeconds, which prints a sample's time to six decimal places. The JSON record reuses sampleSeconds, so the text and JSON outputs format times the same way.

I am not reusing keptTime, because it works in whole milliseconds. That is too coarse to show what the user really gets at sample level. sampleSeconds divides by the sample rate, so it assumes the rate is not zero. That should hold whenever a timeline exists, but it still needs a look. Tests should check the exact kLengthAlone text. They should also pin the formatting of keptSamples and sampleSeconds for known values, for example that sample 342657 at its rate prints with six decimals.